Several TLV classes each wrap string attribute reads and writes by hand, mapping "no more data" results the same way every time. The session-info class keeps private copies, and the preference-update class writes the wrapping inline. String attribute handling should live in one place so it behaves the same in every TLV class.

Today CSessionInfoTlv has private setText and getText helpers. They pass addStringValue and getStringValue through MapNoMoreData. CPreferenceUpdateTlv does the same thing inline in addSetting, getSetting, SetProfileName and GetProfileName, and getSetting also uses the indexed form of getStringValue. I want one shared pair of text helpers, probably on the common TLV base, though which base both classes share still needs a look. The getter should accept an optional index, and it must default to whatever getStringValue already assumes. Then the private copies in CSessionInfoTlv go, so they no longer hide the inherited ones. Once they are gone, setNonEmptyText and the other callers resolve to the inherited helpers without edits.

The shared version must keep the MapNoMoreData mapping exactly, or error codes seen by callers would shift. The logging and Clear() on failure in addSetting stay as they are. Tests should cover a profile-name set and get round trip, and the error code for a missing attribute. They should also check that indexed settings come back in order and that setNonEmptyText still rejects an empty string with TLV_ERROR_BAD_PARAMETER.